The test PrintedPagesHoldEachContactsLinesInOrder fails on machines with certain CJK fonts installed. With those fonts, the text extracted from the exported PDF reports a Kangxi radical (U+2F29) where the contact's data has 小 (U+5C0F). Both render as the same glyph. The test should treat them as equal so it passes regardless of which CJK font is present.

Today the `plain` lambda walks each QChar of a line. It drops surrogates, and it drops Han characters when no Chinese font is found through fc-list. Then it simplifies whitespace. Both the expected lines and the extracted text probably pass through it, so a line is compared by exact code points. Some CJK fonts map the glyph for 小 back to the Kangxi radical U+2F29 when text is extracted. The printed page looks correct, but the code points differ and the comparison fails.

U+2F29 has a compatibility decomposition to U+5C0F. Running the line through NFKC before the filter folds it, and also folds any other Kangxi radical or compatibility form that a font might report. A one-off replace of U+2F29 would cover only this case. NFKC also folds fullwidth forms and ligatures, which is harmless here because both sides of the comparison are normalized the same way.

NFKC runs before the surrogate and Han checks, so the folded character is still dropped when hanFont is false. I'll add a comment explaining why the folding is there.